The package tests rely on `TPaquete::salvo()` persisting `trackingnumber`. Saving a package is no longer meant to be what records its tracking number. The tests that read the number back, or that look a bag up by it, should keep passing once `salvo()` stops writing it, and keep checking what they check today.

In the texts round-trip test, the package gets a `trackingnumber`, is saved with `salvo()`, and is then reloaded with `cargo(p.Id, false)`. The comparison only works if the save wrote the number. The errors-and-documents loading test assigns "AB000000001BR" before `salvo()` for the same reason. An altas test elsewhere does the same with "LX000000001UY" before calling `Saca_Nueva` with it. Once the save no longer stores the number, these tests break for reasons unrelated to what they check.

I'd rather not keep a test-only path in `salvo()`. Instead I'll add a shared helper, `GuardoNumero(db(), id, number)`, that writes the number for an already saved package, and call it right after `salvo()`. It needs the `Id` that `salvo()` assigns, so it has to run after the save.

Where the loading test used to set the field, I'll pass the literal to the helper directly. In the round-trip test I'll pass the in-memory value, so the read-back still compares the same string.

I still need to check which table and column the helper should write, and whether other tests set `trackingnumber` before saving.